In TUN mode on Linux, the routing choices still send some traffic straight out through the direct outbound, and the DNS section still keeps a local resolver. Under that mode's rules, anything the core itself opens to a public address is taken back into the core. So whatever goes direct comes round again and again instead of leaving. This applies to bypass-mainland and listed-only modes alike. What is wanted: when the transparent inbounds are present, only private addresses go direct, block rules still block, and every name is resolved through the node. Without TUN mode, behaviour should stay as it is.

Right now applyTo builds the rules from the choices and the DNS section from dnsSection. It loops over the inbounds, and if it finds the transparent DNS inbound ("dns-in") it adds a dns outbound and puts an inboundTag rule for that inbound first. Nothing else changes when that inbound is there. So rules with outboundTag "direct" from bypassMainland or listedOnly stay direct. The DNS servers also keep the local resolver, whose queries probably go direct too. Under TUN mode's Linux rules, those direct connections to public addresses are caught and fed back into the core, which loops.

The fix I want reacts to the presence of "dns-in" in the config, because that inbound is what marks TUN mode on Linux. I will first pull the inbound check into a small helper, so the loop no longer does double duty. Then, with that inbound present, I rewrite every rule whose outboundTag is "direct" to "proxy", except the geoip:private rule. The mode's rules leave private addresses alone, so that rule is harmless and still needed. I also cut the DNS servers down to the single remote server, so every name goes through the node. Rewriting the built rules after the fact keeps rules() and dnsSection() unchanged. That matters because the non-TUN path must behave exactly as now. Threading a flag into rules() would spread the TUN concern everywhere. Block rules are not touched. The "direct" outbound keeps its UseIP domainStrategy, since private traffic still uses it. The header comment on applyTo needs a sentence about this.

The edge cases are these. The private rule must compare equal to the exact fieldRule shape used in rules(), or it gets rewritten by mistake. The dns-out rule must stay at the front. The rewrite need not happen before that rule is inserted, since it never targets "direct" anyway.

The test should build documents with and without the "redirect-in"/"dns-in" inbounds, in both modes. The rules should cover a direct, a block and a proxy choice. Without TUN mode, some rule still goes direct and there are two DNS servers. With it, the first rule is the dns-in rule, no non-private rule targets direct, exactly one block remains, and the private rule is present. The DNS servers should be only the remote server.